The trend page answers every documentation request from the panel host with False, so its chart can never be printed or documented. For the trend function, the page should produce a picture of the chart as an EMF or BMP file of the requested size and return that file's path.

Right now ctrlStdTrend::GetDocumentation is a stub that answers False whatever function or print type it gets. The existing test relies on that. It calls the method with kTrendFunctionId and "BMP,640,480" and expects False with the message "no documentation yet". After the change, that exact call should create a bitmap file and answer True, so the test's claim no longer holds. I'm moving the implementation out of the stub into a separate printing source. Parsing the "<kind>,<width>,<height>" print type is its own step, since a malformed count gives null, a non-numeric size raises a type mismatch, and an overflow raises an error.

In this member test I'll keep the False check but pass kTrendFunctionId - 1. That still pins down that another function gets False, without writing a file. The real printing cases need their own tests. They should check that EMF and BMP each create a new temporary file that the caller keeps, that an unknown kind or a drawing failure returns False and leaves no file, and that bad width or height values raise the stated errors.